Upgrading a database to schema step 5 fails when Z_MemberGSFA already has GoodsSortnum and GoodsSort. This happens with a set whose revision row was lost but whose columns were already renamed. Running the step again should leave such a table alone, still rename an old table, and let the upgrade finish.

Step 5 runs two ALTER TABLE RENAME COLUMN statements without conditions, one for Sortnum and one for Sortname, each through MustExec. If the revision row is lost after the rename, the step runs again. The old columns are gone by then, so the first rename fails and presumably aborts the whole upgrade. I want to read the table's current columns with ColumnsOf and rename each column only when the old name is present and the new name is not. The two checks stay separate, so a table that is only half-converted also gets finished. The comparisons use lowercase names, which probably matches how ColumnsOf normalises them, though I still need to confirm that.

I prefer this to catching the failure from MustExec. A caught error would also hide genuine problems and would say nothing about which rename already ran. If both the old and the new column exist, I leave that column untouched rather than guess which one holds the data. Tests should cover four cases: an old table gets both renames, an already-renamed table passes the step without error, a table with only one column renamed ends up with both new names, and existing row values survive.